When a run ends, the folder that holds the console's command file is removed. But the console reader thread can still notice the command file is missing and create it again in that folder. The folder then survives the end of the run and is left behind. Once the console is stopped, the reader must leave the command file alone so the cleanup goes through cleanly.

Today `NextLine` waits on `fcinBreak`, then asks `fFile->Look()`. On `cfMissing` it loops on `fFile->Recreate()` and pauses up to 1000 ms between tries, leaving when `Recreate` succeeds or a pause returns false. `Stop()` calls `fFile->RemoveLink()` and `Terminate()`, but nothing stops the reader that is already past its pause. It can see the file gone, because the run's teardown is deleting the folder, and recreate it. Worse, the inner retry loop keeps calling `Recreate` while it fails, for as long as pauses succeed. I add a mutex `fFileLock` and a flag `fStopped`. `Stop` sets the flag under the lock before anything else. The reader takes the same lock around its whole look/recreate/take step and returns `std::nullopt` if the flag is set. After `Stop` releases the lock, no file operation can start.

The retry loop goes away. The lock is held during that step, and the loop pauses inside it, so keeping it would either block `Stop` for a long time or skip the flag check. A single `Recreate` attempt is enough. A failure is simply tried again on the next pass, after the outer pause. Two things still need a look: that `RemoveLink` and `Terminate` do not need the lock themselves, and that the outer pause still returns false once terminated. A test should delete the command file and its folder right after `Stop` and check that the folder stays gone.